When a route test's request fails, the routing window shows the HTTP client's raw error message. The only exception is a timeout, which already gets a short, localized text. A user who hits a refused proxy port, an unresolvable name, a TLS failure or a dropped connection therefore sees library jargon in English, whatever language they chose. Each common failure should instead read as a clear sentence in the user's language.

Right now `request` checks one case. If `net::http_request` fails with `timeout` or `stalled`, it returns `L("请求超时", "Request timed out")`. Every other failure passes `error.message` straight through, and that text comes from the client library. The `HttpErrorKind` enum already sorts failures into connect, resolve, tls and dropped, so I can map each of those kinds to a plain sentence with `L(...)`. For connect, the most useful message names the proxy port the tester goes through, 127.0.0.1:7890. I'll pull the mapping into a public `RouteTester::errorText(const net::HttpError&)` and write it as an exhaustive switch over the kinds. That way the compiler warns me if a new kind is added later. Tests and the window render test can then call it instead of copying strings. The rare kinds (transport, refused_scheme, too_large, cancelled) fall through and keep the library's own message, because a generic text would hide the real cause.

The tests need to pin this down. A unit test should cover every kind in both English and Chinese, and check that the rare kinds return the message unchanged. The fixed-port route tests currently only assert that some error is present. They should assert the exact text. With nothing listening on the proxy port, the result should be the connect sentence in both zh and en. With an untrusted certificate, it should be the TLS sentence under English. Each test sets its language with `UseLanguage`. The render test's timeout sample should get its text from `errorText` so it follows the language being rendered.